Deleting a downloadable chart (a chunk-store chart) from the map list can leave its downloaded map data behind when that data is a single plain file next to the chart rather than a folder, whether its extension is lower or upper case. Deleting a map should leave no file of that chart behind, and the chart's reported disk size should include that file. Another chart's store must stay.

The existing outline tests build a chart's chunk store as a folder, using MakeFolders for "gone.qc3", and check that DeleteChartFiles removes the stores along with the outline object and keeps everything when the chart itself stays. For a chart with chart_version 0x20000001, the store is often one plain file beside the .qct, holding the map data downloaded for it. The lookup and deletion of the store probably expect a directory, and may also match the extension only in lower case. If so, a plain "b.qc3" or "b.QC3" is neither counted by GetDiskSize nor deleted, and the user is left with an orphan file after Delete Map. I still need to check the code that finds the store and fix it there. It should accept a regular file as well as a folder, match the extension without regard to case, and use the same logic for both size and deletion so the two cannot disagree.

The test runs for both "b.qc3" and "b.QC3" under SCOPED_TRACE. It writes a 100-byte chart and a 2000-byte store and expects GetDiskSize to return 2100. After deletion, the chart and store are gone, "other.qc3" remains, and doc.objects is empty. A map-list test does the same through the dialog and requires that only the other chart's two files are left in the folder.